Submitting a server address ("Command1") blocks the main window until the HTTP request finishes, so the UI freezes on a slow or unreachable host. The submission should run without blocking. The status line should still report a request that never got an answer. The submission tests should wait for the result instead of assuming it is already there.

Today Command1_Click sets Inet1->URL to the add-server URL and calls OpenURL(), which returns a Result synchronously. After checking Program::endRequested(), it writes "Server not submitted: %1" when the request failed with httpStatus 0. I'll switch to Inet1->get() and handle the answer in a lambda on HttpTransfer::finished. I disconnect any earlier handler first so a repeated click doesn't stack slots. The endRequested check no longer fits, because the window may be closing when the answer arrives. So I guard the status write with m_closing instead. I also emit a new submissionFinished signal whichever way the request ends.

The rule for what counts as failure stays the same: any HTTP answer means the request arrived. In the submit and unreachable tests, clicking Command1 no longer leaves the result in place right away. So each test needs a QSignalSpy on submissionFinished, waited on for up to 10000 ms, before checking the submissions list, the prompts, or the Label1 status text.